The BudgetBefore benchmark cannot be run in practice. With 1000 and 3000 rows, one pass takes minutes, so a full benchmark run stalls. I want it to finish in reasonable time while still measuring the old behaviour it exists to compare against BudgetNow.

BudgetBefore is registered with Arg(1000) and Arg(3000), the same sizes OpenInWindow and BudgetNow start with, and the framework chooses its own iteration count. As I understand the old approach it measures, every item set triggers a relayout of the rows fitted to their contents. The cost grows much faster than linearly with the row count, so a thousand rows already take minutes. The framework may then repeat that iteration, which makes the whole suite unusable.

I am keeping the benchmark rather than deleting it, because it is the baseline that shows why BudgetNow matters. I drop its arguments to 100 and 300 and pin Iterations(1) so the framework never repeats a slow pass. I also add a comment explaining the smaller sizes so nobody raises them back to match the others. Because the sizes now differ, comparing the two benchmarks takes reading per-size trends, not matching rows. OpenInWindow and BudgetNow keep 1000, 3000 and 10000.